Reading a control's text property walks the whole text one character at a time to turn embedded NULs into "?". For large text boxes, which usually contain no NUL at all, this does needless work. The read should be quicker while giving exactly the same result.

Right now readControlProperty takes the ANSI text, runs std::replace over every byte to swap '\0' for '?', copies the result into a TextValue, and releases the handle. The output is right. But the loop does a compare and a branch per byte, and almost every byte is ordinary text. I want to jump between NULs with std::memchr, which the C library probably tunes for fast scanning. Then I only write at the few spots that need it. After each hit I write '?' and step past it. The remaining length is always worked out from bytes.data() + bytes.size(), so the search never runs past the end.

An empty string gives a length of zero, and memchr then returns null, so the loop never starts. Runs of NULs in a row are found one after another. This needs <cstring> in place of <algorithm>, and I still need to check whether anything else in the file uses <algorithm>. Tests should cover text with no NUL, a NUL at the start, a NUL at the end, several NULs in a row, and empty text, each matching the old "?" output.